Loading the opponent list reads the whole file, whatever its size. A huge or sparse file, or one that never ends, such as a link to /proc/self/pagemap that calls itself a regular file, can stall loading for minutes. Loading should stay quick by reading only the first few megabytes and treating that point as the end of the list.

Today LoadOpponents opens the opponent file and hands it to an ItemReader with only KeptItemLength and WatchedTexts. The reader caps memory per item, but it has no cap on how far into the file it reads. It keeps reading chunks until a read returns nothing or fails. So a sparse file, a very large file, or a /proc link that reports itself as regular is read in full. A real list is some tens of kilobytes, so I'll give the reader a byte limit of 4 MiB, far above any real list. Once the reader reaches that limit, it ends the input exactly as it would at the end of the file.

I'm putting the limit inside the reader, not checking the file size before opening. A size check fails here because /proc files report sizes that mean nothing, and the reader should handle this the same way for every caller. ReadChunk clamps each read to whatever is left below the limit and stops when nothing is left. This means every ItemReader constructor call has to pass a limit. The test helper gets a default that means no limit.

The tests should cover a limit at every position: zero, the middle of an item, just after a CR, inside quotes, exactly at the end, past the end, and across a 65536-byte chunk boundary.